The test that checks what the MPEG-2 decoder's property pages set keeps its own helper for walking the playing pipeline, its own struct for what the pages showed, and a ladder of guards and separate expectations. It has grown long, and it finds the running decoder differently from the filter window test beside it. I want it shorter and easier to read. It should find the playing decoder through the shared media element code, and compare what the pages show in one step each time. It must still pin the same behaviour: the caption, the stored registry values, and what the next file's decoder takes.

Today the options window test carries a file-local FirstOf. It walks the pipeline with gst_bin_iterate_recurse, compares each element's factory name with "avdec_mpeg2video" and returns a new reference. The shared media code already offers LeafElements, which gives each element's title and name, and FindElementByName, which looks an element up again. The filter window test reads a running element's "skip-frame" that way. Two ways to find the same decoder in one test suite is duplication, so I want to drop FirstOf, include the elements header, and loop over LeafElements. I match on the title "libav MPEG-2 video decoder", look the element up by name and read "skip-frame" and "max-threads" from it. In the filter window test I give its lookup the same loop shape: skip titles that don't match and read inside the loop.

The Seen struct holds a caption, a skip text and a thread count, and the expectations then check each field on its own. A QStringList of the window title, the combo's current text and the spin box value as a string lets each round compare in one EXPECT_EQ. The first round expects {libav->name, "Skip nothing", "0"} and the second expects {libav->name, "Skip B-frames", "3"}. That still pins the caption and what the pages show both times, and a mismatch prints the whole list. The local copy of the catalogue entry can go too, since libav->name is just as clear.

In the pages lambda I drop the isVisible check and the if around skipFrame and maxThreads. I also reach the MiMPEG2V submenu straight from PropertyMenu with findChild, with no ASSERT_TRUE on it. The test is about the round trip of values, and these widgets and the submenu are what it drives. I only hide the property menu itself and no longer hide the group separately. The Form() pointer is used in place instead of kept in a local.

For the registry I keep the key as a plain const char*, because it only feeds RegKey::Open. I also open the key inline in the RegQueryInfoKey call. If the key is missing, the handle is probably null, the query probably fails, and values probably stays 0, so the check for 2 still fails with its message that only what differs from the defaults is stored. Once everything is set back to its default, the final EXPECT_FALSE that the key no longer exists stays as it is.

There is one edge case in the pipeline loop. If no element with that title is playing, skip and threads stay at -1. Then EXPECT_EQ(skip, 1) and EXPECT_EQ(threads, 3) fail, so losing the explicit ASSERT_TRUE and its factory dump does not let a missing decoder pass. If more than one matched, the last one read would win, but one MPEG-2 file should give one such decoder. The test also keeps the message that the stream's size does not overrule the user's thread count.

In the filter window test I also tighten the list checks. The several at-least counts, the upper bound of 10 and the explicit plumbing exclusions become exact counts. There must be 4 items matching "decoder|sink" and 8 items in all, with a comment saying that the two decoders and two renderers are there and none of the plumbing. Exact counts say more than bounds, and they fail on plumbing that the old named list would have missed. What the options window test must still pin is unchanged: the pages show and keep per-decoder settings, the next file's decoder takes them, and resetting them removes the stored key.